Tests that launch a child program through the shared test helper can't pick the folder the child starts in. It always inherits the test runner's current folder. Tests need to start a child, such as the Kestin process, in a chosen directory so that relative paths and files it creates land somewhere controlled.

Today ChildProcess takes argv, a stderr path and an optional fileSizeLimit. In the forked child it redirects stderr to the 0600 file, optionally sets a file-size rlimit, and then execs, so the child always runs in the parent's current directory. I don't want the test process itself to call chdir, because that would change the runner's state for every other test. The clean place is the child side of the fork. I'll add a trailing workingDirectory parameter that defaults to empty, so existing callers are unchanged. When it is non-empty, the child calls chdir after the stderr redirect. If chdir fails, the child exits with _exit(127) rather than running in the wrong place.

The header comment needs to describe the new parameter. KestinProcess should forward both fileSizeLimit and workingDirectory so its tests can use them. A test should pin down that the child really starts in the given folder, for example by checking where a relative file it writes ends up. It should also check that a directory that doesn't exist makes the child exit with status 127.